When two Generate requests are queued back to back, the first one re-enables the Generate button as soon as it finishes, even though the second is still waiting. Generate should stay disabled until the last queued request has run, and each request should still produce exactly what the dialog showed when it was clicked.

Right now runRequest always calls host.setGenerateEnabled(true) when it ends. The worker keeps requests in a mutex-guarded deque, and onGenerate takes one request per WM_GENERATE. Nothing tells the host that others are waiting. I want RequestHost to answer whether more requests wait behind the current one, with a default of false so existing hosts and test hosts keep their behaviour. The dialog host answers from the worker's queue. That means the queue becomes a shared object that the host can see, and onGenerate serves every request that is waiting, so a request whose WM_GENERATE was lost still runs.

For tests, the test support header for the in-memory type library needs a shared helper that builds a coclass's implemented TypeEntry with a given typelib path. That replaces the private entryFor copy. A request-runner test should check that Generate is not re-enabled while a request waits. The Wine driver should queue two clicks and check that both outputs are correct and that Generate stays disabled until the second build file exists.